The array split command carries its own hand-written argument handling. It has a separate option table with hard-coded numeric codes, its own loops for the array number and the disk list, and a dispatch switch. The same logic is copied, with small differences, into create, copy and transform, so a fix to one is easily missed in the others. Split also works on a process-wide config snapshot instead of one it is given. I want split to use the shared argument handling and to take the snapshot from its caller, with no change to messages or acceptance rules.

Split parses its switches by hand today. kSplitOptions lists -a, -d, -nh and -def with the literal codes 1 to 4 and kCodeNoMatch set to 5. parse_arguments loops with option_lookup, and take_option dispatches to take_array and take_disks or sets hide and default_split. Every later stage reads g_snapshot, including mirrored_array_given, disks_in_element_order, array_splittable and array_layout. The codes therefore live in two places, the enum and the table, and the array and disk readers repeat logic that create, copy and transform each keep in their own form. Those commands are moving to a shared array_arguments module, and split should move with them.

The plan is to let each switch carry its handler. I declare a SwitchDeclaration<SplitRequest> array that pairs each option row with take_array, take_disks, or set_switch for the two flags. The OptionTable comes from option_rows and option_table, so the help row and the code cannot drift apart. The enum values after kCodeArray become implicit. They still number 1 through 5, so nothing that compares codes changes. parse_switches replaces the local loop and takes the split-specific "unknown option <%s>\n" text. I prefer this to keeping the local switch and only sharing the number readers, because the dispatch switch is exactly what each command keeps copying.

Message order is user-visible and must stay as it is. take_array currently checks, in order: a missing value, not a number, outside 1 to 8, lookup failure, and then the one-digit test. That last test comes after the lookup on purpose, so "05" finds array 5 and is still refused. I pass these checks as an ordered rule table to take_array_number with the same message texts, and I keep the comment. After the shared reader accepts the number, I look up array_index again with find_array_index, fill name slot 0 as before, and return 2. For the disks, the rules are "missing disk list", the two-digit test with "disk number, bad argument <%s>", and "parse error <%s>" when the list is empty. The other checks stay null because split never had them. The cap stays at kMaxSplitDisks. I need to confirm that take_disk_list stops at the cap the same way the old loop did, and that it stops at the first non-number instead of raising an error.

The global goes away. SplitRequest gains a const ConfigSnapshot* snapshot, and split_command takes a ConfigSnapshot* that it fills with read_config_snapshot and stores in the request. Every g_snapshot read in the file then goes through r.snapshot. The caller of split_command has to pass a snapshot, which means updating the dispatcher and probably the declaration in split.h. The help path returns before the snapshot is read, and it still should.

Other things need a look too. Duplicate switches used to stop quietly through kOptionDuplicate, because the lookup prints the reason. parse_switches must keep that behaviour, and clear_seen_options must still run before parsing. The set_switch handlers must return 1 so that the next argument is consumed correctly.

Tests should pin down the exact output for each case: -a with no value, "-a x", "-a 9", an array that is absent, "-a 05", -d with no value, a two-digit-failing disk such as "007", -d followed by a non-number, an unknown switch, and a repeated -a. A valid split using -nh and -def should produce the same call as before.